When a transaction writes both regular files and a device or pipe, the device or pipe output is written last. A full device or a closed pipe at that point fails after the regular files are already replaced. Worse, a reader that quits early, like "head", kills the program outright with SIGPIPE. I want these cases reported as ordinary write failures that leave every regular file as it was.

Today Commit stages every replaced output, swaps each one in with KeepOld and Replace, and syncs the folders. Only after all that does it call WriteInPlace on the inPlace outputs, outside the try block. So a failure there cannot roll anything back, and the header admits it. Also, no SIGPIPE handling is set up, so writing to a pipe with no reader ends the process before any error path runs. I'll move the WriteInPlace loop inside the try, right after Stage and before the first KeepOld. Any throw then goes through the existing catch, which restores what was replaced. I can't undo bytes already sent to a device or pipe, so I'll keep saying that in the header. The other order would be to write in place after Replace and undo the replacements on failure. That is worse, because the old files would already be displaced when the failure comes.

For SIGPIPE, I'll ignore the signal in InstallTemporaryCleanup so the write fails with EPIPE. That needs csignal, which sigaction probably already pulls in. I should check that WriteInPlace really throws on short writes and on EPIPE. Both header comments need updating. A test should pipe a two-file transaction, one regular file and one pipe, into a reader that closes early. It should check that the program reports an error rather than dying of a signal, and that the regular file keeps its old contents.